The InfoPanel's member pointers to its text fields still use the old control-style names. These include the misspelled `txtResoultion_` and the terse `txtCompress_`, and they make the panel code hard to read. I want them renamed to clear, consistently spelled names that say which info row each field shows. Behaviour must stay exactly the same.

InfoPanel builds its caption labels and line edits into `captions_` and `fields_`. The constructor then aliases `fields_[0]` through `fields_[7]` to eight named pointers such as `txtFormat_`, `txtCompress_` and `txtResoultion_`. `showImageInfo` and `showFailure` write through those pointers. The names use an unclear "txt" prefix, mix abbreviations, and one is misspelled. Sibling dialogs in the same codebase are being moved to descriptive `...Field_`/`...Label_` members, so this panel should follow the same pattern.

I considered dropping the aliases and indexing `fields_` directly. I'm keeping named pointers instead, because `showImageInfo` deliberately writes the fields in its own order, and literal indices there would hide which row is which. The rename has to touch the header declarations, the constructor assignments and both writer methods together; nothing outside the class should reference these private members. The index-to-field mapping and the setText order must not change. A test should check that each field receives the right text after showImageInfo, and that the format field shows "Unknown format" after showFailure.